When the settings file is missing and gets created with defaults, the test only checks which keys each section holds and a few values read back. It should pin the exact file contents, byte for byte. That way any change to formatting, such as spacing, line endings or extra blank lines, gets caught.

Today the test MissingFileIsCreatedWithTheDefaultsInOrder checks the key order in the "Options" and "Betting" sections through keysOf. It then reads a few values back with platform::profileReadInt: SO_Length is 30, SoundOn is 1, AutoBet is 0. None of that notices how the file is actually laid out. Stray whitespace around "=", CRLF versus LF, blank lines between sections or a trailing newline would all pass. So would values that profileReadInt parses leniently.

I'll add one full-text equality check on the created file. It expects "[Options]" followed by SO_Length=30, Shakes=7, MinBet=10, SoundOn=1 and AutoBet=0. Then "[Betting]" follows directly, with no blank line, and every betting key set to 1. Each line ends in "\n", the last one included. The existing key-order and read-back checks stay, since they give clearer failure messages. The writer probably already emits this exact form. If not, it needs a look so that it produces LF-only lines with no separator between sections.